The FilmWindow test that checks the section-change fade is flaky. It depends on real time. After a section change it repaints once, turns the event loop once, and then only checks that later frames hold the new page's picture if the fade happens to still be running. A slow machine can skip that check entirely. Keyframes that the new page loads in the background can also land mid-fade and lay the window out again. The test should check every stage of the fade deterministically, whatever the machine's speed.

Today the test changes the section to shots and confirms that the stack is fading and that the fade's first picture matches what the user saw. Then it calls window->repaint() and QApplication::processEvents() once. The check that the fade holds the new page's picture sits inside an `if (stack->isFading())`, so a slow turn can pass over it silently. The end of the fade is awaited with waitUntil, which ties the test to wall-clock time. There is a second hazard too. The shots page decodes keyframes in the background, and when they arrive they lay the window out. A resize during the fade would make the stack take its picture again, so the frame under test is not the one I think it is.

I want time under the test's control, so I will construct a shelltest::AnimationClock just before the section change and step it explicitly. Tightening the waitUntil timeout would not fix this. Dropping the conditional would only make the test fail on slow machines instead of skipping. With the clock held, the fade stands still while I let the background work finish. That means waiting on ArtifactImageLoader::shared().waitForDecodes() and settling. I do this twice, because a decode can trigger a layout that asks for more work. After that I can assert that the stack is still fading.

Next I repaint for the fade's first frame over the new page and step the clock by 16 ms. I assert that the stack is still fading and that fadeHoldsNewPicture() is now true, without any condition around it. I then step by Studio::Durations::sectionFade converted to milliseconds and assert that the fade has ended, that fadingPicture() is null and that fadeHoldsNewPicture() is false. That needs theme/StudioMotion.h for the duration and the loader header for waitForDecodes. Before the final comparison of the settled window against a fresh repaint, I step a further 2000 ms. Other motions started by the section change may still be running, and a card's swap animation could otherwise make the two grabs differ. The 2000 ms is a generous bound, not a measured one.

One thing to confirm is that the clock really drives the stack's fade timing, and the other animations too. If the fade runs on a timer the clock doesn't control, stepping it would prove nothing. I also need to check that settle() doesn't advance the fade under a held clock.